The HLS playlist updater and chunk downloader tests depend on real time. One failure-counting test runs for about twelve seconds, since it makes one request per second. Others sleep for one or two seconds, or assert that at least ten seconds of wall-clock time went by. This makes the suite slow and flaky on loaded machines, and it cannot check exactly when each poll, error report or retry happens. I want these tests to drive time themselves, so they finish almost at once and can pin down the exact order and timing of polls, failure reports and the paced chunk error.

Today these tests wait on the real clock. The live-playlist test uses QTRY_VERIFY_WITH_TIMEOUT(updated.size() >= 4, 2000), which only shows that at least three more polls arrived within two seconds, not that they came every 500 ms. After changePlaylist(128000, QUrl()) it sleeps 1200 ms to show that polling stopped. The failure-counting test waits out nine real one-second request intervals, then three more, and the comment says it takes about 12 s. The slow-server test sleeps 2300 ms. The oversized-chunk test measures elapsed time with QElapsedTimer and asks for at least 9900 ms. Each of these either costs seconds or is a loose bound that a busy machine can break.

The cause is that the updater and downloader schedule their ticks and their pacing from real time. Rather than shorten the intervals or stretch the timeouts, I want a controllable clock the code under test reads. My plan is a ManualClock test helper that the tests create before the updater or downloader. The components would then see its time, and clock.advance(ms) moves time forward and fires whatever is due. How the components look up the current clock, and how their timers hang off it, still needs work or a check in the source and the host. The test file itself only needs to include manualclock.h and create a ManualClock on the stack in each affected test.

Network answers still arrive asynchronously from the test HTTP server, so I still need QTRY_ for anything that waits on a reply. Time-driven events, though, become exact. For live polling I advance 500 ms in a loop and expect updated.size() to reach 2, 3 and 4 in turn. For the stopped updater I advance 1200 ms and spin the event loop briefly with qWait(100), so that any stray request would show up, then compare the request count. The slow-server test first waits until the single request has reached the server, so the in-flight state is real. Then it advances 2300 ms and checks that no second request went out.

The failure-counting test needs care. A tick that fires while a request is still running is skipped. So for each request number from 1 to 12, I keep advancing by 1000 ms inside the QTRY_VERIFY condition until the server has seen that many requests, and then require exactly that count, never more. To check when the error was reported, I connect to playlistMaxReadErrorsCountReached and record the server's request count each time it fires. It should hold exactly 10 and 11: the tenth and eleventh failures are reported, and the twelfth request succeeds, giving one playlistUpdated. This replaces the old loose maxErrors spy checks, which could not tell which failure triggered each report.

For the oversized chunk, the paced failure has to be in and waiting before I move the clock. I wait until the downloader's internal QTimer, found with findChild, is active, and only then advance 1000 ms and abort the other downloader. Then advancing 8500 ms more, 9.5 s in total, must not yet emit downloadingError. A further 600 ms must emit it exactly once. That pins the roughly ten-second pacing window from both sides instead of a single lower bound.

Edge cases are stray real-time timers that ignore the manual clock, and a ManualClock created after the component, which the component might not pick up. That is probably why each test creates the clock first. The QElapsedTimer include may become unused and is worth checking.